The health store and the sync daemon depend on the shell's event sink. Its sends throw, so the callers have to wrap each send in try/catch and name a shell type. Code in the store, sync and LAN layers should not have to include the shell just to send events. A failed event or tooltip send should come back as a value that the caller checks, not as an exception. The two writers' behaviour stays the same: they log each failure as a warning and go on.

Today the health header forward-declares shell::EventSink. emit_app_health and update_tray_tooltip are documented as throwing the shell's error, and publish_health has to catch each of them so that one failure is logged and does not stop the other. The sync daemon does the same around emit_ordered and passes the exception to note_ignored. The cause is that the sink interface lives in the shell and reports failure by throwing. That forces lower layers to know about the shell and forces try/catch at every call site.

I'll switch to the core event sink. Its sends are noexcept and answer a core::SendFailure, which is empty on success and holds a message otherwise. The two single-send helpers will return that failure marked [[nodiscard]], so no caller can drop it silently. publish_health and write_health keep returning what they did before. publish_health still logs each failure and still sends the tooltip after "app:health", even when the event fails. A thin wrapper that catches inside the shell sink would be simpler, but it leaves the dependency in place and keeps exceptions in code paths that never want them.

Everything else that takes a shared_ptr to the sink has to move as well: SyncDaemon, sync_daemon, start_sync_daemon and start_lan_task, and so do the stdout sink in the LAN tool and RecordingSink, which implement it. Tests should pin several things. A refused event ("no web view") must still let the tooltip go through, and a refused tooltip ("tray gone") must still let the event go through. Both must be logged, not thrown. The order is event first, then tooltip. The tray helper must do nothing when the tray icon is missing.